Several windows behave badly on less ordinary desktops. A window taller or wider than the screen is centred so that its title bar and menus end up off the top or left edge. Asking for a window that is already open does not bring it back if it is minimized, shaded or on another workspace. Users who chose large desktop fonts get them forced down to 8 points. Some styles give no visible sign of a menu picked with Alt or the arrow keys. The application icon and pictures look blurry on high-density screens. All of these should just work.

Today `centreOnScreen` takes the window's frame, moves its centre onto the centre of the screen's available geometry and moves the window to the frame's top-left. When the frame is larger than the available area, that top-left lands above or left of the screen, and the title bar and menu bar go with it. I want to keep the centring but clamp the position with `std::max` against the available rectangle's left and top. The right and bottom edges may still overflow. That is the part the user can live without, and the header comment should say so.

`useDialogFont` sets the application font to 8 points unconditionally. The fixed layouts are drawn for an 8-point dialog font, which stands for the desktop's ordinary sizes. A desktop font above 10 points is the user asking for large fonts, so in that case I return early and leave the font alone, and the layouts grow with it. The tests now call `useDialogFont` once and put that font back in `cleanup`, so a test that changes the font does not leak into the next one.

For reactivation, `raise` and `activateWindow` alone are not enough. A minimized window has to have `Qt::WindowMinimized` cleared and `Qt::WindowActive` set in its window state. A window that is shaded or on another workspace is not exposed, and Qt will not activate it. Hiding and showing it again makes the window manager place it here. After the re-show I set `WA_KeyboardFocusChange`, probably so the focus is drawn as keyboard focus. Only then do I raise and activate. A new `bringToFront` keeps all of this in one place instead of repeating it at each caller.

For the menu bar, I prefer a small `QProxyStyle` over subclassing `QMenuBar`. When a `CE_MenuBarItem` is drawn selected and the menu bar widget has focus, which happens only during keyboard navigation, the style draws it with `State_Sunken` added. Styles that already mark the item while its menu is open then show it during keyboard navigation too. I parent the style to the menu bar, so the style is deleted along with the menu bar.

For icons, the application icon collects every PNG under `:/icons` into one `QIcon`. That way title bars, task switchers and dense screens each pick a fitting size. A picture loader adds a sibling file named like the original with "@2x" before the suffix, when that file exists. It then asks the icon for a pixmap at the requested size and device pixel ratio. The header needs the new declarations and `QIcon`/`QPixmap` includes.

Tests should pin down the following:
- An oversized window keeps its top-left inside the available area.
- A 12-point font survives `useDialogFont`, while a small one becomes 8 points.
- A picture with an "@2x" file yields the larger pixmap at ratio 2.
- A minimized window is restored by `bringToFront`.